The viewer's context menu can rename a label or mark one line's range in the run's symbol file, but any mistake is permanent unless the user edits the file by hand. Marking several lines means marking them one at a time, and there is no way to add a comment. After each change, the run is made again and the reader loses their place. The window also opens centred on the screen, over the main window. The viewer should offer Edit > Undo, mark a whole selection at once, add comments, and open beside the main window. After each change it should reopen at the same spot.

Today `setEntry` writes one `SymbolEntry` through `writeSymbolEntry` and emits `symbolFileChanged`. The main window reacts to that signal with a queued run. The menu comes from `showLineMenu`, which looks only at the clicked block through `placeOfLine`. `addSymbolItems` then offers Rename for a label's line and the mark items for a line with bytes. Nothing is kept of what the file held before, and `open()` always places the window with `centredOnScreen`.

For undo I keep the whole text of the symbol file as it was before each successful write. I do not try to work out an inverse entry, because `withEntry` may replace an existing line: `isReplacedBy` matches names and ranges by address. An inverse would have to recreate whatever was overwritten, while a snapshot is exact. So I split the writing part of `writeSymbolEntry` into a `writeSymbolText` that commits any text. `setEntry` reads the file first, with `readWholeFile(...).value_or("")`, and pushes that text only when the write succeeds. If the file did not exist, undo writes it back empty rather than removing it. `undo()` pops only after its own write succeeds, so a refused write leaves the stack intact. The stack belongs to this run's files, so both `closeViewer` and `closeEvent` clear it. The action is enabled only while `hasFiles_` holds and the stack is not empty. It is refreshed in `open()` and after reloading.

Keeping the reader's place needs the window to survive the rerun. So the main window should call a `withdrawFiles()` that only drops `hasFiles_`, not `closeViewer`, and then call `reload()` once the new files are offered. That wiring is in the main window and still needs doing there. Before a menu action, `keepPlace` records the clicked line's `LinePlace` and its pixel top. Before an undo, it records the line at the top of the view, skipping forward to the first line that has a place. `reload()` loads whichever file was checked, listing or source. It then looks for the kept address, preferring a line of the same kind, because a label's line and its instruction share an address. It falls back to any line at that address. Then it scrolls by the pixel difference divided by the font's line spacing, with the spacing clamped to at least 1. The kept place is taken with `std::exchange` so a stale one never applies twice. If the window was closed meanwhile, `reload()` just opens it.

Marking a selection uses `placeOfLines`. It spans from the first line with bytes to the furthest end of any such line, and skips lines that stand for no bytes. This assumes addresses rise down the selection, which is probably true within one section but worth checking across an org change. The span applies only when the clicked line lies inside the selection. Otherwise the marked place is the clicked line itself. Rename and Comment always use the clicked line.

Comment prompts with "Comment above …h:" and writes a `commentEntry`. In the entry module, comments never replace an existing line, so several can stack. They do get the parse check in `entryProblem` but skip the name-specific checks. For placement, a `Placer` callback supplied by the main window puts the viewer beside it. Without one, the window still falls back to centring.

Tests should check several things. Undo restores the exact previous bytes, including after two changes. The action is disabled with no files or an empty stack. A failed write leaves the stack alone. Closing the viewer clears the stack. Marking a three-line selection writes one range covering all their bytes. Right-clicking outside the selection marks one line. After a change, the reloaded view shows the same address at the same height in the same file. A set placer decides the opening geometry.